The key-string cache in the Python converter remembers each key as a view into the source text, so cached key texts must outlive the converter. That blocks keeping one converter for a whole KIVOL stream, whose record and block texts come and go while the converter lives on. Cache lookups should stop depending on the lifetime of past input texts.

Today `key_str` hashes the key into a direct-mapped table of `kSlots` entries. Each slot holds a `std::string_view` of the key plus the cached str. A hit compares the incoming key with that stored view. Once the buffer behind a stored view is freed, the compare reads dead memory. A stream reader that parses each block straight into Python objects with one long-lived converter would hit exactly that. Copying the key into an owned std::string per slot would work, but it adds an allocation per miss and duplicates text the str already holds. Instead I compare against the cached str itself. If it is ASCII, its length and 1-byte data match the UTF-8 bytes exactly, so a length check plus memcmp is the whole test.

Non-ASCII keys never count as a hit and are rebuilt every time. That is rare and stays correct. The slot turns into a bare `PyRef`, and the header comment and member type need updating to match. Keys longer than `kMaxCachedKeyBytes` still skip the cache. A test should convert a record and free its text. It should then convert another record with the same and with colliding keys and check the results are equal strs. It should also check a non-ASCII key round-trips.